Two conversions that replace the same set of output files at the same time (two CLI runs, or the CLI and the GUI) can overwrite each other and leave a mixed or broken set. A run should notice that another run already holds the set and wait a while for it. If the set is still busy after that, the run should stop with exit status 1 and a clear message naming the set. It must not touch yesterday's files. Once the other run is gone, a conversion should go through normally and leave no stray files in the output folder.

Today a convert run replaces the whole set, for example the "Day1^.K1.psq" family, without checking whether anyone else is doing the same. The sibling tests make clear that runs should guard the set with a lock beside it, named after the set's base, such as out/Day1.lock. A run that cannot take that lock should fail with "Файлы заняты другой конвертацией: <base>". The CLI prints that message on stderr. The GUI shows it in a box captioned "Lintaro" with a trailing period. I'd rather lock per set than per output file, because a set can shrink or grow across runs. That makes individual file names a poor thing to lock on, while the base name stays stable.

For the CLI I want a test that takes the lock with a QLockFile in the test process and then runs convert with --save-as pointing at a K7 member of the set. Targeting K7 shows the lock is keyed by the base, not by the file given. The test checks that the run took at least 4500 ms, which pins that it waits instead of failing at once. It also checks status 1, empty stdout, the exact stderr text, and that the existing target still reads "yesterday".

After the lock is released, a second run must succeed, replace the file, and leave only "Day1^.K1.psq" in the folder. That last check is important: the lock file has to be removed on every exit path. Leaving it behind would lock out the next run until stale-lock handling kicks in. I need QElapsedTimer and QLockFile includes for this test.